The PTY simulator answers every command at once, or after a fixed delay, no matter how many bytes travel. A real adapter on a serial line needs time proportional to the bytes sent and received. That makes the simulator unrealistic for timing-sensitive tests such as throughput, timeouts and polling rates. I want an option, `--baud n`, that makes each exchange take as long as its bytes would on a UART at that rate. The default of 0 keeps answering at once.

Today `answer` builds the reply, takes the current `FaultSettings`, and returns early if the simulator is silent or the reply is empty. It then sleeps through `pause(replyDelayMs)` and, on every n-th reply, the late-reply pause. `pause` takes whole milliseconds and sleeps in steps of at most 5 ms until the deadline, checking `running`, so Stop() stays prompt. A wire time at 115200 baud is far below a millisecond per byte, so rounding to milliseconds would lose it. I'll split out a `pauseFor(Clock::duration)` holding the stepping loop and make `pause` a thin wrapper over it. The wire time goes in as microseconds: (command + reply bytes) × 10 bits × 1e6 / baudRate. I compute it in qint64 so the product cannot overflow int.

The wire wait sits after the silent/empty check, so a command that gets no reply costs no time. It comes before the configured delay and the late-reply pause, and adds to them. `FaultSettings` needs a `baudRate` field, default 0, which means no wire time. The option parsing clamps negative values to 0. A test should check that an exchange at a low rate takes at least the computed time, that rate 0 adds nothing, and that Stop() during a long wire wait still returns quickly.